Photo mode has no proper automatic noise level today. The noise estimate gives one overall sigma, mapped to a level that is tuned for the classic engine. Photo mode needs more than that. It needs to know how the noise changes with brightness in each channel, and its level should be that noise's typical strength in 8-bit steps over where most of the picture actually is. "Auto" in the interface and --level auto should follow one rule for every mode. High Noise mode's threshold scaling should also be accounted for.

At present the header offers `EstimateNoise`, which fills a `NoiseEstimate` with an overall sigma, per-channel sigmas, tile counts and a `level` from `NoiseLevelForSigma(sigma)`. The tile meter computes noise figures per tile, but it throws away everything about where in brightness each tile sits. So a picture whose noise grows with brightness reads as one average number, and Photo mode's denoiser has no model to work from. I'll have the tile pass record each tile's mean and return the per-channel tile samples (mean, noise, usable, quiet), not just a reduced figure. `EstimateNoise` and the new measurement can then share one sampling pass instead of duplicating it.

From the quiet tiles grouped into brightness bands, I fit variance = gain × value + floor per channel, as a `NoiseModel` from the photo denoise header. When only one band has quiet tiles I set gain to 0. The typical sigma is the root mean square of the modelled noise at each tile's brightness. That weights the figure by where the picture is, unlike a straight average of the model over 0 to 255. `NoiseEstimate` gets that typical sigma too, and `level` derives from it. Photo mode's level is the typical sigma itself. The shape is the model scaled to a typical sigma of 1, so the level can multiply it back. If a picture is clean (below roughly half a step), the shape must be flat across brightness rather than a division by zero.

`AutomaticNoiseLevel` collapses the per-mode rule. Default and Nature give the classic level. High Noise gives a quarter of it, since its engine threshold is four times the level. Photo gives its own scale. An empty or unwidenable picture returns -1. Tests should cover flat and textured scenes with Gaussian and brightness-dependent noise. They should check the typical sigma, the model at dark and bright values, the shape scaling, clean-picture evenness, and each mode's automatic level. The level table is also retuned.